The RTF reader class is overloaded. Beside walking groups and destinations, it tracks the font table, the ANSI code page, the default font and a cached code-page lookup. It also keeps its own private per-group state struct. That makes the reader hard to follow and impossible to test piece by piece. The wanted outcome is a slimmer reader whose charset handling and group state can be understood and tested separately. Behaviour must stay the same.

Right now the reader owns an RtfFontTable. It also holds the ANSI CodePage pointer and a small cache made of cachedPage_, cachedFont_ (starting at -2), cachedGeneration_ (starting at -1) and defaultFont_. Its private Group struct carries the destination, the font (with -1 meaning the default font), unicodeSkip starting at 1, and the hidden flag. Resolving a font to a code page is mixed in with the tokenizing logic. I want to move all of the charset concerns into one RtfCharsets object. It starts with code page 1252. setAnsiCodePage keeps the current page when the number is unknown and resets the cache. ofFont maps a negative font to the default and recomputes only when the font or the table generation changes. ofPendingFont serves the font being defined. I also want to lift the group struct into a shared RtfGroupState. The public fonts() accessor stays and simply forwards to charsets_.fonts(). That keeps callers untouched, though the forwarding needs checking.

enterDestination now takes the named destination. Working out the effective one belongs in destinationIn, which stays a pure function of the name and the parent. Transparent inherits a visible parent and otherwise falls back to Body. FontAltName outside the font table becomes Skipped. Character mapping for words like \emdash and for control symbols moves next to the keywords in the same spirit, so the .cpp needs those call sites updated. Tests should cover several things. A font switch inside a group and a later font-table change must invalidate the cache through the generation. An unknown \ansicpg must keep 1252. Transparent and FontAltName must resolve correctly under different parents.